When a file's SIZE reply is a 213 whose number can't be read (negative, unparsable or out of range), uploads treat the file as absent and append onto the remote file. That silently lengthens a file the user never saw. Such a file should count as existing, with its size unknown.

Today ParseSizeReply gives -1 both for a non-213 reply and for a 213 whose text is no number. Callers therefore take any negative size to mean "no such file", and then append. The parser is changing to return NetSizeUnknown (-2) for an unreadable 213 and keep -1 for "no 213". What is still missing is one place that reads these answers the same way for every caller. I am declaring two helpers beside ResumeAllowed. SizeSaysMissing is true only for a negative answer that is not NetSizeUnknown. KnownSize turns any negative answer into -1 and is used for the prompt's size and for ALLO. That way the sentinel never leaks into BytesText or a resume decision. ResumeAllowed already needs existingSize >= 0, so an unknown size can never resume.

The upload path probably needs to call these helpers in place of its raw `< 0` checks; that still needs a look. A test should use the fake server's SizeAnswers on an unlisted dotfile set to NetSizeUnknown. It should check that the exists prompt appears, and that with skip or overwrite the upload never appends.